Comparing two products builds each one's full ordering text ("name-version-language-company") just to compare them, so every comparison during a sort allocates strings. Sorting also does its full work on lists that are already in order, such as a product list the console saved. Product comparison should stay exactly as it is, with the same order, but be cheaper, and a list already in order should be left alone quickly.

Right now prodinfo::operator< calls ProductOrderText on both sides and compares the two strings. SortProducts builds its own key strings for every product as well. The ordering itself is right. The cost is the two temporary strings per comparison. I want to walk the name, version, language and company fields of both products in step, byte by byte, and return a dash wherever one field ends and the next begins. That is the same sequence of bytes as the joined text, just never built. Bytes must compare as unsigned char, because that is how std::string compares, so a byte beyond ASCII sorts after plain letters. An ended text reports -1, so a text sorts before any longer text it begins. Equal texts give false.

Before SortProducts builds its keys, I check std::is_sorted, using the new operator<, and return early. A saved list is probably already in order, and in that case the key building is skipped entirely. I still need to confirm this file includes <algorithm>.

A test should compare a < b against the string comparison for every pair of products. The pairs need to cover a dash inside a field, empty fields, a high byte, a case difference, and one text being a prefix of another.